When a phase's pattern is built with per-peak derivative rendering, each peak's values and slopes are drawn one after another on a single thread, and this is slow for patterns with many peaks. Peaks should be drawn concurrently, with results identical to the sequential ones.

Right now DrawWithSlopes writes its intermediate arrays into mutable members of TCalculator: delta2_, angleSlope_ and offsetSlope_. That is fine while AddPhase draws peaks in order inside the ForEachPeak callback. But I want to collect the peaks, firsts and counts first and then draw the rendering pass in parallel, and then those shared buffers would race. So I am giving DrawWithSlopes a caller-owned scratch structure that holds Delta, AngleSlope and OffsetSlope, and dropping angleSlope_ and offsetSlope_ from the class. Each worker can keep its own scratch. I am keeping delta2_ for now. It is probably used only by the plain Draw path, which stays sequential, but that needs a check. A mutex around the shared buffers would serialize the very work I am trying to spread out, so per-call scratch is cheaper.

Every caller of DrawWithSlopes needs the new argument. AddPhase must also lay out rendering->Values/DPosition/DWidth/DEta offsets up front, so threads write disjoint slices, and then add intensities into y sequentially or per peak without overlap. Peaks with a zero count must keep their bookkeeping entries. A test should compare the rendered values, slopes and y from the parallel path against a single-threaded run, including peaks that fall fully outside the data range.